The NOAA temperature calibration keeps its PRT readings and blackbody radiances in one process-wide state. Two pictures converted at the same time can therefore borrow each other's readings. Also, an unknown satellite's warning goes straight to the GUI. Each picture pass should own its calibration state, and the caller should decide how to show the warning.

Right now map_noaatemp reads and writes a global g_state that holds prtnum, Tprt and Nbb. reset_noaatemp clears it for a new picture. load_cal calls gui().message itself for an unknown satellite and falls back to the NOAA-15 coefficients. That hidden sharing means concurrent passes mix their PRT data, and callers like the fuzz harness and tests have to install a GUI to catch the message. I'm making the state a public struct that the caller passes in. A fresh value stands for a new picture, so reset_noaatemp goes away. load_cal will write the text into an optional string pointer and leave it alone when the satellite is known.

Every caller of these functions needs updating: this fuzz target, the probe tool, the benchmark and the emulator test. The fuzzer passes nullptr for the warning and uses a local state. Probe forwards a non-empty warning to gui().message so users still see it. Static asserts keep the struct's array sizes matched to kPrtCount and the channel constants. Tests should check that the warning stays empty for a known satellite, and that separate states don't share PRT readings.